Opening a journal for reading fails with the same "holds no station records" message in two cases. One is a brand-new database that has no tables yet. The other is a database full of another program's tables. Callers need to tell these apart: an empty journal just has nothing to show yet, while a foreign database is a real mistake.

Separately, selecting records only takes a start time. Readers need to be able to ask for records in a bounded time window.

Today OpenForReading counts only the rows of sqlite_schema named 'meta'. If there are none, or the journal id is empty, it reports "%1 holds no station records". A fresh database with zero tables and one holding unrelated tables therefore look the same to the caller. I'll count all schema entries and the 'meta' ones in one query. A total of zero means the file is truly empty. An optional out-parameter `empty` will report that, so existing callers keep compiling with the default nullptr. The error text will also differ by case.

`empty` has to be reset to false first. That way, a missing file, a symlink or an SQLite read failure never leaves a stale true behind. A database that has tables but no journal id stays an error, and is not called empty.

For the time window, Select and SelectSetAside gain an optional `untilMs`. I'll make it a std::optional rather than a sentinel like INT64_MAX, so "no upper bound" binds as SQL NULL. The query then reads it as "?3 IS NULL OR time_ms < ?3", which is an exclusive end. The shared SelectRecordsSql and the server-side Select must take the same third parameter, and every caller needs updating. Tests should cover an empty file against a foreign-table file, and an exclusive upper bound.